The overlay lane tests write driver photos into the one photo folder that every program and suite shares. Each test has to remember every file name it writes so that cleanup can delete it afterwards. If a name is missed, or a test stops before recording it, the file stays behind, and suites running side by side can still collide in that folder. Now that each rig can have its own photo folder that goes away with it, these tests should use it. Cleanup should only have to catch what a stray name manages to write outside that folder.

Today `TestOverlayLanes` keeps an `m_written` list. `rigWithDrivers` appends both driver file names to it, the failure test appends its `fileName`, and the outside-picture test appends its three copies. `cleanup()` then walks the list and removes each entry from `QDir(photoFolder())`. Everything resolves against the global `photoFolder()`: the existence checks, the size comparisons after clearing, and where the outside copies are written. The cleanup is only as good as the bookkeeping, and the folder is common ground for every suite.

The rig can now own a private photo folder that is torn down with it, and I can reach it through `rig.photoFolder()`. Other suites are moving the same way: the faceoff test reads through `rig.photos`, the content-faults test passes `air.program->photoFolder()`, and the bench reads from `rig.photoFolder()`. With that in place, the names a test feeds into a rig's folder need no tracking at all, because they vanish with the rig. So `m_written` and every append to it can go, and each `photoFolder()` call in this file becomes the rig's own folder.

What the rig cannot clean up is whatever lands outside its folder. A stored name like `"../" + name` resolves to the parent of the rig's folder, which is probably the system temporary folder if the rig keeps it there. I still need to confirm that in the rig. Absolute names that point at `QDir::tempPath()` land in the same place. Every such name in this file already goes through `uniqueName`, which adds the prefix `ovl<pid>_`. Cleanup can therefore list `QDir::temp()` for files matching `uniqueName("*")` and remove them. That matches only this process's leftovers, so a suite running next to this one keeps its files. I prefer this to rebuilding a list, because it also catches a file a program wrote when it should not have, which a list of intended writes would never include. The comment on `uniqueName` should now say that the prefix protects the shared temporary folder, not the photo folder.

The outside-picture test has an ordering catch. It used to write its three copies before building the rig, against the global folder. Now the copies belong beside the rig's own folder. That means the rig has to be created first, and then the plain copy, the `"../"` copy and the absolute temp copy are written relative to `rig->photoFolder()`. The plain copy disappears with the rig. The other two fall under the pattern cleanup. Since the three copies are only iterated, I can use an initializer list directly and drop the named list.

In the failure test, the escape check becomes `rig.photoFolder()` plus `"../"` and the unique name. The absolute check against `QDir::tempPath()` stays the same.

The tests should still pin down the same things. A valid name is written to and read back from the rig's folder at the expected encoded size. Names that climb out with `"../"` or point at an absolute path are never written outside it. The outside copies are never loaded as a driver's photo. After each test, no `ovl<pid>_` file remains in the temporary folder. Cleanup runs after every data row, and the rig dies at the end of the test function, so each row starts with a clean slate.